Undo steps in the plugin panel only follow mouse presses. A run of wheel ticks, arrow-key presses on a focused control, or an entry typed into a card's value box either gets no step boundary of its own or gets merged with the edit before it. Each user gesture should be exactly one undo step, starting before the gesture changes anything. Edits made before the gesture should stay in the step before it, so undo walks back one gesture at a time.

Right now Content::mouseDown calls pressStarting. That function skips undo and redo, and it dedupes by the desktop's click counter against lastPressWithUndoStep, because the PressAnnouncingSlider and the panel listener both report the same press. Then it flushes the tree with copyState and calls beginNewTransaction. That logic only knows about presses. Wheel ticks, keys and typed entries never start a step, and pointer movement never ends a run of ticks.

I'll move the step logic into the UndoStepBoundary base, built from the parameter tree and undo manager. Content then only feeds it events. mouseDown reports gestureStarting with Input::press for the event component, and mouseEnter reports pointerEntered, so a run of wheel ticks ends when the pointer goes over another control. walksHistory tells the base which controls to exempt. The panel's own press logic and its click-count field go away. A slider's report arrives first and counts, so the base has to ignore the duplicate.

The controls become GestureSlider and GestureButton, and the attachments switch to attachToParameter, so the host sees change gestures. Tests should cover each gesture kind: a wheel run split by a pause or by leaving, arrow keys after a focus change, Return, and a typed entry. For each, they should check step counts and that every host-visible change arrives inside a gesture.